Opening the overlay editor on the document takes several separate calls today. One binds "Ok" and sets how the window becomes active. One or two more put the pictures in place. Each caller does this in its own way, and one caller (decorations for the 3D text picture) reaches into the editor's preview and overlay directly. Any caller can forget a step or do them in the wrong order. I want each opener to say everything it needs in one place. Whatever an opener does not mention should stay as it is.

At present the editor offers openOnDocument(step), which binds "Ok" to the document image and sets the activation to Empty. It also offers placeOverDocument, which shows the document as the background with tracking and sets the overlay with its origin, and placeDocumentOver, which uses a template as the background at its own size with the document as the overlay. There is also a public setActivation. WindowSet chains these calls. The 3D-text decoration path bypasses all of them: it calls preview()->showPicture and overlay()->setPicture itself, because it must not track origins or rebind "Ok". Each of these paths is a slightly different mix of the same few operations.

I'll replace them all with one open(Request). The Request holds an optional target plus a step, an optional activation, an optional background (picture, control size, optional zoom, optional origin) and an optional overlay (picture, optional origin). Every unset field leaves the editor's current state alone. That covers the untracked 3D-text case without any special method. When a zoom is given, the background goes through showPicture. When it is absent, the editor only sets the background's picture and size, so the view stays as it is. An overlay without an origin goes straight to m_overlay->setPicture and keeps its box. I'm not adding more named helpers because each new case would need yet another one.

WindowSet needs changes too. It needs the full OverlayEditor header for the nested type, and a documentAsBackground(tracked) helper to build the document background. setActivation goes away. The applyRecipe comment still mentions openOnDocument() and needs a look. Tests should check that an empty request changes nothing. They should also check that a background without a zoom keeps the view, that a background with an origin records the tracked cache key, and that an overlay without an origin keeps its box.